When I move the pointer along the elevation profile, the map gives no sign of where that spot is on the track. I want the map to show a marker at the place under the pointer on the profile, and the marker should go away when the pointer leaves the profile. It has to stay responsive with large files, so moving the pointer must not lag.

Right now GPSView::paintEvent has the frame painter draw the prepared map frame and then calls paintToolOverlay. Nothing in it can take a position from outside. The profile pane reports a hovered longitude and latitude, and its end of hover, to the window, so the view needs an optional world point that can be set or cleared. Painting goes after the frame and before the tool overlay, so the tool overlay stays on top. The marker is a white disc of kHighlightRadius with a dark outline, drawn with antialiasing inside save/restore so the painter state does not carry over into the overlay.

The easy route would be to call update() on the whole view each time the point changes. But hover events come in fast, and a full frame of a large file costs too much for that. So I repaint only the union of the old and new marker bounds, padded by 2 beyond the radius to cover the pen and the antialiasing. If the new point equals the current one, nothing happens. When there is no point on either side, the region is empty and no update is made. A test should pin down that setting and clearing change highlightedPoint(), and that setting the same point again is a no-op.